The scene and array allocators end the process on every failure: a bad dimension, a count that does not fit, a request above the allocation cap, or a refused calloc. The file readers build on them, so a scene file that declares an oversized volume kills the caller instead of letting it handle the problem. We need returning versions of the allocators and of scene creation. They should hand back the same message and exit status that the fatal forms print, and leave nothing allocated. The existing fatal forms must keep behaving exactly as they do now.

Right now CheckedZeroAlloc refuses a negative n, a count above AllocationLimitBytes() divided by the element size, and a null return from calloc, and every refusal goes through Error. CheckedCount does the same for a dimension below 1 or a product that ElementCountFits rejects. CreateScene chains these. It gets the count, takes the record from AllocRecord<Scene>, then makes the voxel array, then row_offset, then slice_offset, each through AllocIntArray. No path through this code can come back to the caller with a failure. That is why a reader cannot report a too-large header without exiting.

Error now builds "Error:msg in func" with status -1 through ErrorStatus and hands it to ExitWithStatus. So the plan is to make the returning form the real implementation and have each fatal form call it and pass any failure to ExitWithStatus. Keeping two copies of the checks side by side would be worse, because the messages and limits could drift apart. I'll turn the allocator core into a template on the element type. That drops the separate sizeof argument and the cast at every caller, and each Try wrapper only supplies its owner name. CheckedCount gets the same split. AllocDoubleArray only needs its fatal form for now.

In the returning scene constructor I can't use AllocRecord, since that probably ends the process too. I'll calloc the record directly and report kNoMemory under "CreateScene" if it fails. Using calloc matters for cleanup: if a later array is refused, the members not yet assigned are still null, so DestroyScene can release whatever exists. I still need to check that DestroyScene copes with null members. It should, if it only calls free on them. Order matters for the message. The voxel array has to be requested first, then row_offset, then slice_offset, as now. Then a volume beyond the cap names AllocIntArray in both forms, and the header comment can promise that text. The sizes and offsets get filled in only after all three allocations succeed. On any failure the out-pointer stays null.

Edge cases: for the array allocators, n of 0 still asks for one element, so free() works on the result, and every failure sets the out-pointer to null before returning. The scene count can't reach 0 because the dimension check rejects anything below 1 first. The limit test divides the limit by the element size rather than multiplying, so it can't overflow.

Beyond this file, the header needs the Try declarations and an updated comment. It currently says nothing returns null and every failure is fatal, and that stops being true. The SCN reader should switch to the returning allocators for its sample buffers so it can return failure. The error module needs ErrorStatus and ExitWithStatus, and the allocation-cap death test should drive the returning readers instead of a fatal-exit hook.

Tests should pin down a few things. Under a lowered cap, the returning scene constructor with a huge volume should return status -1, the AllocIntArray message, and a null scene, without requesting anything above the cap. A dimension below 1 should give the "Dimensions must be at least 1" message. The fatal CreateScene should still die with exactly that text on standard error. The returning reader, ending through ExitWithStatus, should match the message the old fatal reader printed.